Text lists cannot be undone in the variables editor. When a user changes or deletes a text list, undo has no copy of the list to put back. This is also true of a list that exists only in the text file and was never opened. Undo should bring back the list's earlier contents under its old id, whether or not the list was loaded. The variable side of the document needs the same cached, change-aware reading of its ini file. That reading should live in one shared place rather than being copied into each table.

Today `KoTextTable` caches its text file itself. `TextFile()` calls `stat` on `GetFileName()` and fills a private `FileStamp` holding the path, device, inode, size and modification time. It returns the parsed `KoMemIniFile` only while that stamp matches. Otherwise it reparses, and it returns null for an empty path, a missing or non-regular file, or a parse that throws. A local `ReadInt` reads the last and highest ids strictly and falls back to a default when the key is missing or not numeric. The table itself can create, find and delete cached lists. It has no way to hand a copy of a list to an undo item or to take one back.

The document is gaining undo for inserts, deletes, moves and modifications, and it also gets a variable table. That table needs the same stamped, reparse-on-change file cache. Copying `FileStamp` and its `stat` logic there would give two caches that can drift apart, so I am moving it into a `KoCachedIniFile` member with `Get(path)` and `Forget()`. `TextFile()` and `ForgetTextFile()` become one-line wrappers around it. I want the shared class to keep the current rules: null for an empty or unreadable path, the same object while the stamp holds, and a fresh parse when it changes. The strict integer read moves to a shared `KoIniInt` for the same reason. The three call sites in `NewListId` and `ReadDefaults` switch to it, and they should keep their defaults: `kDefaultHighestId` for the highest id and 0 for the last id.

For saving, `SaveListForUndo(listId, item)` returns false for a null item. It prefers the cached list. When nothing is cached and the id lies in 0 through `kMaxTextId`, it checks the file for either the list's section or an entry of that name under `[Textlist]`. Only then does it call `GetList`, which loads the list so the copy is a complete `KoTextList`. The gate matters because `GetList` would otherwise create and cache an empty list for an id that exists nowhere, and an undo of nothing should report false. I could copy only cached lists, but a list deleted without ever being opened would then be lost to undo.

For restoring, `RestoreListFromUndo(stack)` reads the list kept in the stack's top item. It returns -1 for a null stack, an empty stack, an item with no list, or a kept id below 0. It then finds the cached list of that id, or creates and emplaces a fresh one owned by this table, and calls `Assign(*kept, this)`. I copy rather than take ownership because the item stays on the stack until the document drops it after replay. Assigning into an existing object also probably keeps any holder of that pointer valid. The return value is the id, so the caller can refresh its nodes.

One edge case is deletion. `DeleteList` only erases the cache, and the section stays in the file until the save commits. So saving before a delete finds the cached copy, and restoring re-caches it over the still-present section. The caller must save before it deletes.

The header also needs changes: includes for the cached file and undo types, the `FileStamp` forward declaration dropped, and the two `unique_ptr` members replaced by `KoCachedIniFile file_`. `<sys/stat.h>` is no longer needed here. Tests should cover several cases. Saving a file-only list succeeds. Saving an id found neither in the cache nor in the file returns false and caches nothing. Restoring overwrites an existing cached list and also recreates a missing one. The -1 cases hold. The file is still reparsed after it changes on disk, and non-numeric id keys still fall back to their defaults.